The contact table's name and its three column names (姓名, 生日, 手機號碼) are typed out by hand in several SQL statements: creating the book, listing contacts and the birthday scan. They should be defined once, so the statements cannot drift apart, and the touched sources should be kept tidily formatted.

Today the CREATE TABLE in createTable, the SELECT in listContacts and the SELECT in BirthdayScan::run each spell out "contact" and the quoted Chinese column names separately. A typo or a renamed column in one place would leave the others reading a schema that no longer exists. I am putting the table name, the column names, their quoting and the joined field list in one shared place and building every statement from it. I keep the existing column order and ORDER BY rowid so the output does not change. A test should create a book, list it and run the birthday scan against it, confirming that the columns line up.

In ContactStore itself, nothing in the constructor's behaviour changes. I only collapse the stray double blank line in the anonymous namespace and reflow the initializer list of m_path, m_connection and m_busyWait to the project's formatting. I still need to check whether checkFile or other code in this file names the table or columns and so should use the shared definitions too.